Several CLI subcommands (chart, midpoints, primary and secondary directions, returns, and the shared chart computation) each repeat their own copy of the rule for turning a failed chart calculation into an exit status. That includes the message printed when the date falls off the table. These copies can drift apart. Every command should apply one rule so exit codes stay consistent.

Today this file has a private `status_of` in its anonymous namespace. The predict/return file has an identical one. Chart, midpoints and `compute_chart` inline the same logic by hand. All of them do the same thing: on `DateOffTable` they print `kDateNotFoundMessage` and return 2; otherwise they return 2 when the status is `Invalid` or `focus` is not `InputField::None`, and 1 for anything else. Keeping five copies in sync is the real risk. I'll move the rule into the shared CLI options source next to `apply_chart_options`, declare it in that header, and call it as `calculation_exit_status`. That is better than promoting one file's `status_of`, because every command already links those options. The options source will need `core/chart_input.h`, and the midpoints file can drop that include.

The behaviour must stay exactly the same. `DateOffTable` is checked first, so the message is printed once and the result is 2. The ok case is never passed in. In `print_result`, the unvalidated branch still returns 2 directly. A test should pin the exit code and stderr for an off-table date, an invalid input, a focused field, and some other failure.